Each test and benchmark helper in the suite keeps its own code for writing a byte buffer to a file and for choosing and cleaning up scratch paths. The copies differ in how they name files (some hard-code a directory and the process id) and in how they report failures. The image test helpers should use the one shared way of writing files and managing temporary locations, so failures and cleanup behave the same everywhere.

Right now `writeBytes` opens the path with `fopen`, writes the vector with `fwrite` (skipping the write when it is empty), closes the file and checks each step with `ASSERT_*`. `scratchPath` builds a unique name under `::testing::TempDir()` from the pid and a running counter. It registers an `atexit` hook that removes the paths newest first, which only works when directories are already empty by then. Other helpers and benchmarks carry near-identical copies, so I am folding this one into the common `test::writeFile` in the support files header.

`writeBytes` becomes a single call reported with `EXPECT_TRUE` and the path. An `ASSERT` in a void helper only returns from the helper anyway, so the caller still sees a failure either way. The empty-buffer case needs care. The old code avoided `fwrite` when `bytes` was empty, so the shared writer must accept a null or empty buffer with size 0 and still create the file. With `scratchPath` gone, its callers probably need to move to the shared temp-directory helper, which I still need to check. Because that removes the whole tree, nested directories are no longer a problem. A test should pin down that an empty file is written and that an unwritable path fails with the path in the message.